The text area has no way to point out a single line without selecting text or moving the caret there. Callers such as "go to line", search results or error reports want to highlight a whole line in the view so the user can see where to look. The highlight should be temporary and go away as soon as the user edits the text or moves the caret. It should also go away when the text is replaced, so it never points at a stale line.

Today TTextArea paints the selection, the caret and a drop marker from the paint state it fills in paintEvent, but nothing about a whole line. I will keep a marked line index in the widget, with -1 meaning none. A public setter stores it and calls viewport()->update(), and an accessor returns it. A line at or beyond buffer_.LineCount() is stored as -1 so the painter never gets an index past the text. Negative values pass through as "none", which matches the header comment. paintEvent copies the index into the paint state as MarkedLine. Whatever draws that state still needs a look, so that it fills that line's rows with a highlighted background.

The mark has to be short-lived. Rather than clear it in every key or mouse handler, I reset it in the few places everything goes through. PlaceCaret already calls update and is called by setSelection, moveCaret paths and ShowChange, so resetting it there covers caret moves and edits. ShowChange and textReplaced also clear it directly, since line numbers shift there. The catch is that a caller wanting to move the caret and mark a line must place the caret first and mark second. Tests should check that an out-of-range line gives -1, and that a caret move, an edit and replacing the text each clear the mark.